When a window closes while fonts are still being read, the GDI font source's background thread keeps reading the registered font files to the end and takes the processor from a window that is closing. That work should end as soon as the read is cancelled.

Today the GDI font source starts a thread in ReadFilesMeanwhile that walks the registered fonts into a CFontDigest and stores the result in m_filesRead. That thread has no way to learn that the reading job was cancelled. The generic source interface will gain a hook that hands a source a cancellation predicate, and ReadFonts will pass one built on reading.Cancelled() right after opening the source. In the GDI source's header I need to override that hook and keep the predicate in a member. I keep it as a std::function, so the header also needs <utility> for std::move.

The thread captures a copy of m_cancelled rather than reading the member through this. If the source were handed a new predicate while the thread runs, the thread would otherwise race on that member. AddRegisteredFonts then takes the predicate and returns whether it finished. Only a full result gets stored, so a cancelled run never leaves a partial digest in m_filesRead that a later read might trust. One edge case: the default m_cancelled is empty, so AddRegisteredFonts probably has to treat an empty function as "never cancelled". That still needs a look. A test should pin down that a cancelled read stores no files and that an uncancelled read stores the same digest as before.